The tests build their temporary data file in many slightly different ways. Some open it raw, some also run the schema update, some check the result and some do not. I want one consistent way to get a fresh data file in either state, raw as created or fully upgraded, so fixtures stay short and cannot drift apart.

Right now each test or fixture calls DataFile::openOrCreate(DataFile::path()) on its own. Some keep the OpenResult and check .db, and some pull .db directly. The ones that need the start-up schema then run DBUpdate(*db).Check(). Some ignore its result, as TeamWindowFixture and several Fixture constructors do. Others reset the pointer on failure, as AnalysisFixture does. So a failed upgrade can leave a half-ready database that the test uses anyway, and many files repeat the DataFile and DBUpdate includes.

I'm moving this into TempDataHome with one static helper, makeDataFile(), which returns a std::unique_ptr<Database>. By default it gives the upgraded schema, and Tables::AsMade gives the file exactly as openOrCreate leaves it. The helper should return null on any open or update failure, so a plain QVERIFY on the pointer covers both. In this file, ListData and secondStartOnSameDataEndsUntouched want the raw file, so they use AsMade. The second test only needs the file to exist on disk before the second start. Tests should still pass unchanged. The journal-mode check still expecting "wal" on an AsMade file confirms the raw path is the same as before.